The LZX tests read sample cabinets from a directory fixed at build time. When that directory is missing, or a given sample is not in it, the tests do not skip. They try to read an empty or missing file and then fail with assertions that have nothing to do with LZX. The benchmark already honours a PELLOR_CABS_DIR environment variable, but the tests do not. Every test that needs a sample should find it the same way and skip cleanly with a clear message when it is absent, so that builds without the sample set still give a meaningful result.

Today the LZX test file declares `const std::string cabs = PELLOR_CABS_DIR;` and builds each path by joining `cabs`, "/" and the name. `FoldersDecodeToWhatCabextractExtracts` loops over three samples and asserts that the read is not empty. `UnderReadCabinetFailsCleanly` reads the CVE sample and goes straight to `read_folders`, so a missing file probably surfaces as a wrong folder count rather than a skip. `TwoGigabyteFoldersThroughFdiCopy` reads `large-files-cab.cab` and asserts the FDICopy run. None of these know whether the sample exists. Each of the other test files that use samples carries its own copy of the same constant, and the package test has its own `fs::exists` skip. The benchmark has its own `cabs_dir()` that checks the environment first. So there are several inconsistent answers to one question.

I want one shared helper header, `samples.h`. It provides `samples::dir()`, `samples::path(name)` which returns empty when the sample is absent, `samples::missing(name)` for a message, and a `REQUIRE_SAMPLE(var, name)` macro that declares the path variable or skips the test. A macro fits better than a plain function because `GTEST_SKIP` has to return from the test body. Declaring the variable inside the macro also keeps each call site to one line. In this file each `cabs + "/" + name` becomes `REQUIRE_SAMPLE(path, name)`. Each `run.run(cabs + "/", ...)` becomes `samples::dir() + "/"`. The fdi_run harness probably keys opened files by full path, and `run.files[path]` has to match the path FDICopy builds from dir plus name, so the `path` the macro yields must be exactly `dir() + "/" + name`. I need to confirm the helper builds it that way.

There is a subtlety in the loop test. The skip happens inside a `for` over three names, so a missing second sample skips the whole test after the first has already been checked. I accept that: the test is effectively all-or-nothing on the sample set. Whether `dir()` still honours PELLOR_CABS_DIR the way the benchmark's `cabs_dir()` did belongs in the helper, and I should check it does, or the benchmark loses that behaviour. The benchmark's error string moves to `samples::missing`, so its text changes.

Every other file that uses samples moves the same way: the cabinet tests, the Quantum tests and the package tests drop their local constants, and the benchmark drops its `cabs_dir()`. To verify, I build with the sample directory pointed somewhere empty and confirm these tests report as skipped rather than failed. With the samples present, the outcomes should stay as before, including the exact open-path strings that `TypicalRunOpensTwice...` compares against.